Each event-loop backend handles an exception that escapes a handler in its own way. The per-socket Qt loop prints it and carries on. The Qt front end hands it to an error handler. The core has no single rule for what a fault does. Running out of memory is also treated like any other error. I want one documented policy that every loop shares. The fd-watching interface should also let a backend report that the system refused to watch a descriptor.

Today PerSocketQtLoop::Call brackets fn() with EnterDispatch/LeaveDispatch and catches std::exception and everything else itself, printing to stderr. QtMessageLoop::Call keeps a second copy of that bracket and forwards to an ErrorHandler. Having two copies means their behaviour can drift, and neither treats bad_alloc specially. I'd rather route both through the shared base: a DispatchScope guard that counts the nesting level, and Dispatch(fn), which applies the policy described in message_loop.h. That policy ends the program on bad_alloc and reports and continues on anything else. The guard also makes leaving the level exception-safe, so the hand-written catch blocks and the cstdio/exception includes can go. After the scope closes, handled_ and the blocking-round logic stay exactly as they are.

Separately, SetFdInterest now returns an errno-style int across the interface, because epoll can refuse a descriptor. The per-socket Qt backend never fails here, so it always returns 0, including for an unknown id. Tests should check that a throwing handler does not unwind a nested wait and that the dispatch depth is restored afterwards. Callers of SetFdInterest still need a look to handle the non-zero case.